The C++ sources in this project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread over several. Include blocks are not grouped the same way from file to file. Any reformat, by hand or by an editor, therefore produces noisy unrelated changes. I want every file, including the inflate tests, to match one agreed style exactly, so that running the formatter leaves the tree untouched. Behaviour must not change at all.

In this test file most lines already fit the agreed width, but a few do not. The damaged-stream table builds one entry as one long chain of `DynamicStart(...).Code(...).Bits(...)` calls on a single line. The truncation test builds `deflated` from a long `DynamicHeader(...).Code(...)` chain squeezed after an `=` break. The zip test defines the `u16` lambda with its whole body on one line. The `"literal/length symbol 286"` entry puts its name and its `BitWriter()` chain on one overlong line, while its neighbours put the name on a line of its own. The `ReadToEnd` call at the end of `Decode` is laid out differently from what the formatter produces.

The other files have the same kinds of drift. One-line bodies such as `IsLineBreak`, `TextOf`, `SharedString::Length` and `PunctuationBit` need to become normal multi-line functions. Long declarations such as `ScanQuoted` and `ScanLineComment` need to wrap their parameters. The `SkipToStop` loop condition needs a break after `&&`. In the brace scanner, the project header `count/python_scanner.h` sits between the file's own header and the standard headers, and it moves after them. The `kPhpTables` initializer gets re-flowed onto the brace line. The cause is simply that the code was never run through one consistent formatter configuration. The fix is to settle that configuration and apply it everywhere, not to touch individual lines by taste.

I could hand-wrap only the worst offenders, or relax the style so the current code already passes. Neither gives me the property I actually want: formatting is a no-op. If I adjust lines by hand, the next automated run will disagree with my choices somewhere. So I let the tool decide every break. For builder chains that do not fit on one line, that means one call per line. That form is also easier to read, because each `.Code(...)` or `.Bits(...)` step in a hand-built deflate stream matches one field of the format. The comments above these entries, such as the runs of 138 and 121 zeros, become easier to check against the code.

The main thing to watch is that nothing changes except whitespace and line breaks. I look at each re-flowed chain and confirm that the arguments and their order are untouched. For example, the `kFiveBitCodes[18]` codes are still followed by `Bits(127, 7)` and `Bits(110, 7)`, and the `deflated` chain still emits `codes['e']`, `codes[257]`, a zero bit and `codes[256]`, in that order. The `u16` lambda keeps the same shift and byte casts. Include reordering is the one change that could in principle matter. That happens if `brace_scanner.h` relied on something being included before it, but the own header stays first, so that is unaffected. Anything else that depended on `python_scanner.h` coming before the standard headers probably needs a look, though I don't expect any.

Other sources probably need the same treatment for the tree to be clean. Whether the style settings themselves need adjusting, for the short-function and include-grouping rules, still needs checking. I keep this to a pure formatting pass and make no logic edits alongside it, so that it stays easy to review.

No new test is needed. What has to hold is that the whole suite, including `RejectsEachKindOfDamagedStream`, `EveryTruncationOfAStreamFails` and `DecodesEntriesEncryptedByZip`, behaves exactly as before. Running the formatter in check mode over the tree should then report nothing to change.